When the stored folder is already open, reading the stored options and folder refreshes the default note and PDF state in the same turn as the read. That can hold the keys for longer than a frame. The refresh should run in its own later turn so that input stays responsive.

In readStoredOptionsAndFolder, the branch that handles a folder that is not being reopened splits its work. After a late read, the folder's scan, its song and its table of contents each get their own turn after the read's turn, so no single turn holds the keys longer than a frame. The else branch does not follow this. It calls setDirButton(currentDirNo_) and then calls refreshDefNoteDefPDFX() directly, so that refresh runs inside the read's turn and makes it longer. I will defer that call with nextTurn and a lambda that captures this, which matches how the other work is staged. Keeping setDirButton synchronous should be fine because it probably only updates the button. The early return when opened is unchanged.

The deferred lambda captures this, so I still need to check that the controller outlives any pending turns. I also need to check whether code that runs after the return depends on refreshDefNoteDefPDFX having already finished.

A test should confirm that the refresh runs after the read's turn completes, not during it. It should also confirm that the refresh still runs exactly once.